The comments on the mallet lane struct no longer match how the lanes work. They say padding lanes round the course count up to a multiple of four, and that a lane without contact "settles at once". Both should describe the real behaviour so readers aren't misled.

MalletLanes holds one lane per course in contact, with capacity equal to maxSolveLanes. The comment above it says the padding lanes after the last course reach a multiple of four. That hard-codes one vector width, and the padding probably follows whatever width the solve uses now, so I'll say "a multiple of the vector's width" instead of naming a number. The comment on the solve inputs says a lane without contact asks for no force and "settles at once". That suggests it still takes a pass and converges right away. What the contact solve should be described as doing is skipping that lane entirely, so I'll say it "takes no pass".

This only touches comments. I'll leave the field names, alignas (64), capacity and maxMalletChunk as they are. Before I commit to either wording, I still need to check the padding code and the solve loop in the rest of the project to confirm them. There is nothing to test, but the build should stay clean.